The field reader assumes every record body is eight fields of one equal width with no required leading blanks, so layouts whose fields differ in width or must start with some blanks cannot be read. Reading should handle such layouts while archive records read exactly as before.

Today this check calls ReadArchiveFields(body, w). It requires that a hole reads 0 and that CutShort appears only when the body is shorter than 8 * w. The reader cuts field k at k * w with width w. Its ShapeOf counts a field as Full only when the number (sign or digits) starts at column 0. I am moving the reader behind a grid that gives each field its own start, width and least number of blanks. ShapeOf now rejects a field with fewer than its least blanks, and calls it Full when the number starts right at that least. The archive layout becomes one grid built from w, instead of a second copy of the reader.

Every caller has to switch over: the layout width guess, the decoder's AppendRecord, the parameterised rule test, and this check. All of them keep their arguments and only wrap w. The 8 * w bound here probably still holds for an archive grid, but that needs a look. Tests should pin two things: archive results do not change, and a field with too few leading blanks reads as bad.